Macros that set a column's width in characters, as in Excel's `Range.ColumnWidth = n`, fail on our host: a Range has no way to set a column width. They should work. Valid widths run from 0 to 255 characters, and anything else should raise error 1004 as Excel does. Setting a width must not disturb a column's number format, including across split column spans. The width stored must also read back and print at the size the host shows. Today a column Excel or LibreOffice saves at the standard 8.43 characters comes out a pixel narrower than it should, so printed pages don't match what users see.

Right now SheetGeometry turns COLINFO units into pixels with `floor(width / 256 * digit)`. For Arial 10 the digit is 7 pixels. Excel and LibreOffice store 8.43 characters as 2340 units, which is 63.98, and flooring gives 63 pixels. Excel shows 64 pixels, which is 48 points. The fix is to round as Excel does, `(width + 128/digit) * digit / 256`, both for COLINFO spans and for the STANDARDWIDTH case. The digit width should become an integer from one helper. The DEFCOLWIDTH fallback keeps rounding up to 8 pixels, now with a named padding of 5.

For the setter, characters become pixels as `lround(characters * digit) + 5`, or 0 for a zero width. Pixels become units rounding up, so that geometry reads the same pixel count back. The result is clamped to 0xFFFF. Both the setter and SheetGeometry need the default font: the first FONT record, falling back to Arial 10. I'll factor that out rather than duplicate it. The guard is written as `!(characters >= 0 && characters <= 255)` so NaN is rejected along with -1 and 255.5, raising badProperty for ColumnWidth. Writing the spans goes through a sheet-level setColumnWidth next to the number-format COLINFO handling. I still need to check that it splits and merges spans while keeping each column's xf, the way setNumberFormat does.

The test should pin down several things:
- 34, 8.43, 0.5, 0 and 255 characters come out at 182.25, 48, 6.75, 0 and 1342.5 points, on both the first and last column of each range.
- The three invalid widths raise 1004.
- An untouched 2340-unit column H, and a LibreOffice span running one past IV to 256, read as 48 points.
- B and C keep their "@" format, even far down at C40000, while D stays General.

Geometry already clamps span ends to kMaxColumns - 1, so the 256 end should be harmless. An interop check against LibreOffice's own widths is worth adding too.